The CLI needs a way to keep flashing devices as they are plugged in on a production line. It should watch the ports the settings file pins, write each new device once, and leave devices that are already present alone. Before the watch starts, it should explain plainly why a firmware file can't be used.

Today the command-line side can prepare a download, through PrepareDownload, for ports named up front, and RunInfo loads a file and lists what it covers. Nothing in this header answers two questions a plug-in watch has to ask before it starts. The first is which device paths the settings file pins to COM numbers, so the watch knows what counts as a device appearing. The second is whether the firmware file can be written at all, and if not, a one-line reason. I mean to declare both here, FirmwareFileProblem and PinnedPortPaths, and that needs the vector include.

For the file check I reuse CheckFirmwareFile and LoadFirmwareOnce rather than write another validator. When the load fails, I load again into a sink that keeps the log and report the reader's first complaint, cut at the '\r'. If the sink stays empty, I fall back to "the file cannot be read". Pinned paths come from UseDialogSettings, so strIni or the dialog's own settings both work. Entries that are unpinned or have an empty path are skipped. The end-to-end test should pin down several things: a present device is left alone; a still-plugged device is not written twice; a re-plugged one is written again; counts reach 3 succeeded.